create_temporary keeps the caller's pointer to the file name instead of a copy. The caller therefore has to keep that exact buffer alive and unchanged until forget_temporary, and has to pass the same pointer back to it. If a std::string reallocates or goes out of scope first, an interrupt handler reads freed memory. I want the platform layer to own its own copy of each pending name. forget_temporary should work with any string equal to the name, and names too long to hold should be refused with ENAMETOOLONG. The POSIX and Windows hosts should share one implementation of this bookkeeping instead of keeping two copies.

Right now the POSIX and Windows files each declare their own `pending_temporaries`, an array of kMaxTemporaries `std::atomic<const char*>`. create_temporary scans the array for an empty slot and sets EMFILE if there is none. Once the file is open, it stores the caller's pointer in that slot. forget_temporary clears any slot whose pointer equals the argument. The POSIX signal handler and the Windows console handler both walk the array and delete every non-null name. The flaw is that nothing is copied. The handler dereferences memory the caller owns, at a moment the caller cannot control, and forget_temporary only works with the identical pointer. The header comment even tells callers this. A stale or moved buffer becomes a handler reading garbage or a freed string.

I'll move the bookkeeping into a shared detail layer. Its slots are statically allocated next to the fault plan, so they are initialised before the program starts and a handler never finds them half built. The shared functions are fill_slot, publish_slot, free_slot, forget_slot and remove_pending. fill_slot reserves a slot and copies the name into it, failing with EMFILE when the slots are full or ENAMETOOLONG for a name of 4096 characters or more. Reserving and publishing are separate steps for two reasons. On Windows the handler runs on its own thread with no signal masking, so a name must only become visible once it is fully copied. And the file must exist before an interrupt tries to delete it. I could have just made each platform copy into a local buffer, but that would keep the two copies diverging. The lock-free static_assert that lived in the POSIX file probably belongs with the new slot type.

Failure paths now have to give the slot back. On Windows that means a failed CreateFileA and a failed `_open_osfhandle`. On POSIX it means a failed open_retrying inside the blocked-signal region. On POSIX, errno is saved after free_slot runs, so free_slot must leave errno alone; I still need to check that. On Windows, a fill_slot failure returns at once, so fill_slot must set errno itself. The header's comments on create_temporary and forget_temporary change to describe the copy and the name-based match.

Tests should pin down these cases. A temporary whose name buffer is destroyed right after creation is still removed by remove_pending. forget_temporary with an equal but distinct string stops the removal. A name of 4096 characters gives ENAMETOOLONG and one character shorter succeeds. A ninth pending file gives EMFILE. A failed open frees its slot, so kMaxTemporaries files can still be created afterwards.